The well-formedness check is slow on hostile input. Markup that is refused before the first element does not stop the scan, so a text made of many "<?" with no closing "?>" makes each one search to the end of the text again. The same can happen with unterminated comments and CDATA sections. The cost grows with the square of the input length. I want that input checked in linear time. The reported fault must stay the same: the first one, with its message, line and column.

Today `Instruction`, `Comment` and `CData` each look for their terminator with a plain `m_text.find`, starting just past the opening. When nothing is found, the method records a fault, and before the first element the scan goes on to the next markup. A text like "<?a x <?b y ..." with no "?>" anywhere therefore rescans the whole remaining text once per "<?". The same holds for "<!--" with no "--" after it, and for "<![CDATA[" with no "]]>". That is quadratic work for nothing, because `m_text` never changes during a scan. Once "?>" is known to be absent from some position onward, it is also absent from every later position.

My fix is to remember, for each terminator, the smallest start position from which a search has already failed. A small helper `FindEnd` takes the terminator, the start position, and a reference to that remembered position. If the start is at or past it, the helper returns `npos` at once. Otherwise it runs the real search and, on failure, records the start. I keep three separate members, `m_noInstructionEndFrom`, `m_noDashesFrom` and `m_noCDataEndFrom`, all starting at `npos`. They must be separate because the absence of "?>" says nothing about "--" or "]]>". I considered stopping the scan at the first unterminated construct, but the scan keeps going before the first element on purpose, so I leave that behaviour alone. I also considered precomputing every terminator position, but that costs memory and is more machinery than one remembered position per terminator.

Some edge cases need care. A successful search never touches the remembered position, and a failing search can only lower it, since it runs only when the start is below the stored value. A comment whose "--" is found but not followed by '>' is not a miss, so the cache stays untouched there. Inside `CData` the element check comes first, so the cache only matters once an element is open. The fault messages and the places they are reported do not change.

A test should feed several unterminated instructions before an element, such as "<?a x <?b y <NFe/>". It should expect "instrução de processamento sem '?>'" at line 1, column 1, which shows that the first fault still wins. Similar cases for comments and CDATA would probably be worth adding too.